The string grid's cell drawing differs between backends. On the Qt side a text that runs past its cell spills over the empty cells to its right. When it still does not fit, nothing shortens it with an ellipsis, and nothing offers its whole text. Every backend should lay out and cut cell text the same way, so the grid looks and behaves alike everywhere.

Today StringGridPainter keeps its own kTextLeft and kTextTop of 2 pixels. Its paint draws a cell's own text at that offset. An empty cell walks left to the nearest non-empty cell and redraws that text if it reaches past the empty cell's left edge. The win32 side keeps a second copy of the same two constants. So the overflow rule lives in the Qt painter alone, with no ellipsis and nothing shared. I'll move the layout into the grid, where TStringGrid::RowRuns builds a row's runs through the shared CellRuns code. I'll also move the offsets to TStringGrid::kTextLeft and kTextTop, so the painter's header loses them and the painter only draws the run that RunOver finds for its column.

The header comment has to change to say that cells follow CellRuns.h and get cut with "…". The Qt tag-painting test refers to StringGridPainter::kTextLeft, so it must switch to TStringGrid::kTextLeft. That test should still pin the ink start at cell left plus kTextLeft plus bearing, and check that a tag is drawn whole.